Two platform source files each carry their own private RAII wrapper that closes a POSIX file descriptor. One copy can release the descriptor and the other cannot. The duplication makes the two copies easy to let drift apart, and the next place that needs the same guard would add a third. We want a single shared descriptor owner that both files use, with their behaviour otherwise unchanged.

Today the atomic-write file defines an anonymous-namespace `Fd` class. It closes the descriptor on destruction when it is non-negative, is non-copyable, and offers `get()` and `release()`. The key-handling file declares its own `Fd` with the same shape but no `release()`. Both use it in the same two ways. One is to guard a freshly opened or `mkostemp`-created descriptor. The other is to open the containing folder with `O_DIRECTORY` only to `fsync` it after a rename or key creation, ignoring failure. The cause is simply that each file carries its own near-identical copy of the helper instead of sharing one.

I'll add a shared `UniqueFd` in its own platform header and include it in both files. The two local classes get deleted, and each declaration switches to the new type. The shared type has to keep everything the atomic-write path relies on. That means a destructor that closes only when the descriptor is non-negative, so that `dir.get() >= 0` and `fd.get() < 0` checks still mean the same thing. It also needs `get()` and `release()`, and copying must stay deleted. Anything that calls `release()` in the `abandon` lambda or on the success path still needs a look so it keeps its current meaning. I should also check that no other file declares its own `Fd` that would now clash or be worth migrating. A small test should confirm three things: the descriptor is closed on scope exit, a negative value is never closed, and `release()` hands back ownership without closing.